Reading a range the page cache does not hold still pulls pages into the cache, even though the data then comes from the device by direct read. Such reads should leave the page cache exactly as it was, so they do not crowd out useful cached data.

The disk read path first calls `DiskIo::pread_nowait` to take what the page cache already holds. Only when that comes up short does it fall back to `pread` against the device. The interface comment promises that `pread_nowait` does not wait for the device. It says nothing about whether a miss may bring pages in. Probably a miss under RWF_NOWAIT starts the kernel's read-ahead. The cache then fills with the pages just past the probed range, the very pages the next direct read is about to fetch. I want to keep the cache probe, because the existing test requires the cache to be used when it holds the range. So I am tightening the contract instead: `pread_nowait` must not bring in what it lacks. The real implementation behind this interface still needs a look to make sure it honours the contract.

The test should start from a cold cache. It skips if O_DIRECT is unavailable, then syncs, drops the pages with `POSIX_FADV_DONTNEED`, and skips if `mincore` still reports pages. It then reads two consecutive chunks. It should check that the data is correct, that there are exactly two `Pread` calls, and that zero pages across both chunks are resident afterwards.